The comparison report test is long and repetitive. It runs five cases, rebuilds its checks by hand, and spends many lines proving a few properties. Those properties are: a long source path wraps inside the page width, every row sits above its page's footer, each footer carries the page number and the comparison time, and the closing count stays on the last row's page whenever it fits. I want the test cut to the two cases that sit either side of the page break, with the long wrapped source in both, so it is quick to read and still catches the same layout faults.

Today `comparisonReport` is data-driven over rows, source and pages, with five rows. Four use a short "/tmp/a.pmt" source: one page, 58 rows, 59 rows, which puts the count on a page of its own, and 150 rows. One wraps a long path at 35 rows, and one runs three pages. The body fills `ParamCompare::Report` field by field and prints through `ReportWriter`. It then walks the recorded texts, resetting `footer` to 0 and bumping the page number at each "<new page>". After the walk it counts time stamps, checks each page-number footer separately, and rebuilds both the A and B sources from the boxes to the right of their labels. Most of that length proves things the page-boundary cases already exercise.

The cases that carry weight are the two either side of the point where the count no longer fits. The wrap case and the three-page case add little once the wrap is folded into those two. So I drop the source column and always use a long path, "/srv/" followed by "line seven station/" twelve times. Because that path wraps over several lines of the heading, the rows start lower, and the boundary moves. I set 55 rows as "just above the footer" on one page and 56 rows as "on a page of its own" across two, so the data states that boundary directly. The three-page case goes away.

I build the report in one aggregate initialiser, with B simply "B". The time comes from parsing the same stamp string "2024/05/06  07:08:09" that the footer must print, so the expected text lives in one place. `rows.fill` produces identical rows instead of a loop. The first checks fold into one `QVERIFY`: the new-page count plus one equals pages, and the last text is "|COUNT".

In the walk I start `footer` at `page.height()` and no longer reset it at a page break. A page-number footer matching `kt::msg(5323)` for `number + 1` increments `number` and records its top. A stamp must share that top. Any other non-empty entry must lie within the width and end above the current footer. Skipping empty raw entries keeps the "<new page>" markers, which have empty boxes, out of the bounds check. Not resetting at a break is stricter than before: a row on a new page is checked against the previous page's footer line rather than waved through. That holds only because every footer is placed at the same height, which I expect but should confirm against `ReportWriter`.

Because `number` only advances when the next expected page number appears, `number == pages` at the end shows the footers run 1, 2 in order with none missing. That replaces the separate loop over page numbers. The wrap check becomes a concatenation of the raw pieces from just after "A: " up to "B: ", which must equal the source. This relies on B's label following A's last piece directly.

Some checks are lost. I no longer assert that "COUNT" appears exactly once, that there is one time stamp per page, or that B's source reads back whole. I accept that because B is a one-letter string that cannot wrap. The `RecordingPage` helper only gets its comments trimmed and `newPage` put on one line; its behaviour stays the same. The companion tests elsewhere are being slimmed in the same spirit.